Dialogs that show an animated picture only find GIFs built into the executable, so a GIF that exists only in the decor pack leaves the picture empty. Pictures should fall back to the decor pack when the executable lacks the named GIF.

Right now AnimatedPicture::setGif(name) looks up a GIF by name among the executable's resources. When it finds none, it returns false and leaves the picture empty. That means a dialog cannot use a GIF that ships only with the decor pack. I want the same lookup to try the decor pack when the executable has nothing under that name. I keep the executable first so built-in art still wins, and I keep the one entry point so callers need no change. The alternative would be a second setter that callers pick between, but that pushes the fallback logic into every dialog.

The return contract stays: false with an empty picture, but now only when neither source has the GIF. The header comments need updating to say this, and the implementation needs the actual decor-pack lookup. I still have to check how decor-pack resources are reached from here. The frame handling for animated and standing modes should behave the same whatever the source. A test should pin down three cases: an executable GIF takes precedence, a decor-only GIF loads and returns true, and a missing name returns false with an empty picture.